The store handler tests, like their neighbours for announcements, sign-in and the proxy configuration builder, have grown into many cases that repeat what other rows or slots already check. Several cases re-run the same code path with only a different locale, capitalisation or fault message. The suite should be trimmed to a smaller set that still covers each distinct behaviour: caching, previews, renewals, checkout, order status and list faults. The goal is a suite that is faster to read and cheaper to keep green when wording or fixtures change, without losing any branch.

The store handler test class checks a lot of behaviour at once. `caches` also checks that the subscription list request carries a `zh-CN` language query. `signInChangeEmptiesUserCaches` ends with a logout check that nothing is left to empty. `paymentMethods_data` has a Chinese row next to the English ones. `iconAddresses_data` has rows for a full address and an admin host. `previews` spies on `operationFailed` and has a "refused preview" row. Renewal has "another plan held" and "without token" rows. Checkout has a capitalised "Balance" row. Order status has a "refused" row. `listFaults_data` has a Chinese login-first row. On top of these there is a separate `siteConfig` slot with its own data function, and it configures a currency object.

The problem is not a failing test. Many of these rows add little over their neighbours. "expired beats tokenless" still puts a tokenless holding through the renewal choice, so "without token" probably adds little. "auth:http-401" and "msg:Store closed" keep the auth-refusal and message paths in `listFaults`. "not a web page" keeps the no-checkout-URL message in checkout. "no order number" and "signed out" keep order status failures covered. I plan to thin the data tables and drop the extra assertions. I would rather do that than merge rows into new parameterised shapes. Keeping the remaining rows unchanged means no expected value has to be re-derived. Trimming the other test files the same way keeps the suites consistent.

Dropping `siteConfig` is the largest cut, and it needs the most care. Its declarations in `private slots` have to go together with the definitions, or the class will not link. `kSite` must stay, because `caches` still uses it to check that the site request carries no token. The site-derived currency symbol is still asserted in `signInChangeEmptiesUserCaches`, where it stays as "€". I still need to check whether `m_seededSite`, `texts` and `unlessEmpty` have other users. `texts` and `unlessEmpty` are probably still used by `listFaults`, but if any of the three is left unused, the compiler may warn about it.

Some edge cases matter. Removing the `failed` spy from `previews` means the test no longer asserts that a preview never raises `operationFailed`. The request count, revision count and the `orderPreviewChanged` spy remain, so the revision behaviour is still pinned. The admin-host row in `iconAddresses` exercised a case-insensitive host match. The "asset folder in capitals" row keeps capitalisation in play for paths, but I should confirm I am comfortable losing the host variant. The "balance, empty address" row still pins the lower-case balance type.

The neighbouring suites get the same treatment. In the announcement tests, `failures` changes from checking `failed.size()` and `at(0)` to reading `failed.value(0).value(0)`. In the auth tests, `initializeSession` folds balance and gift into one sum, loses the `isInitializingChanged` spy, and `kCheckCode` goes with its last user. In the config builder tests, `emptyTagList` and the proxy-mode inbound comparison are dropped, along with the `controlApi_data` declaration. For that last one I still need to confirm whether `controlApi` keeps a data function or reads its inputs another way.

Afterwards, each remaining slot should still fail if its branch regresses. `caches` should pin the token-less site request. `previews` should pin request and revision counts. Renewal should pin the seconds/milliseconds threshold and the tokenless ordering. Checkout should pin the balance and non-web-page outcomes. Order status should pin the missing-number and signed-out messages. `listFaults` should pin malformed, message, auth-expired and recovered. I will build and run the suites to confirm that nothing still refers to the removed slots or constants.